The lesson-end test for continuous full-text reading now fails for the option that returns to the first sentence. The read loop's scroll-to-top call has been renamed, and the test still looks for the old name. The test should check the current name so it keeps guarding this behaviour.

The sound fixture no longer has one hook per neighbour. It records calls through a single route by name and logs an entry as name@time only when the name is in its list. That list has ScrollTextPagesToTop, not scrollTextsToTop. The LessonEnd test still filters the log with a lowercase "scroll" and expects "scrollTextsToTop@2010" for option 1. So the scroll entry can never appear, and option 1 sees only SenFrist. The cause is just the rename; the read loop itself is not at fault.

I'll make the test match the new name instead of adding the old name back to the fixture's list. Keeping the old name would only hide the rename. The filter token becomes "Scroll", since the matching is probably case-sensitive on the start of the entry. Option 1 then expects SenFrist and ScrollTextPagesToTop at 2010. The other options don't change: -1 and 0 expect nothing, and 2 expects IntoNextLesson at 2010. The filter should still leave out keepFullTextInView, which the fixture also logs.